When a test asks the simulated encoder to pad the next picture on a channel, the request is sometimes lost, or can end up applied to more than one picture. Each request should pad exactly one picture, so padding tests behave predictably.

Today venc_push reads venc().inject_size[n] under sim_mutex and then releases the lock to encode. Only after encoding does it take the lock again and write zero. If a new size is set in that window, the zero wipes it and it never applies. Two pushes on the same channel can also both see the same value and both pad. So reading and clearing have to happen together. I take the value by swapping it out inside the first locked block, and only when the channel exists and is not stalled. A missing or stalled channel then still holds the request for a later picture, and the second lock after encoding goes away. The log message for pictures that cannot be padded stays the same.

The edge case is an encode that produces no access unit. The request is already consumed by then, so it is dropped, not carried to the next picture. A test should set one size, push twice, and expect only the first picture padded. It should also check that a request made while a channel is stalled still applies once the stall is cleared. Alongside this, the HDI stall test now checks that the sub stream keeps arriving with no gap of 2000 ms or more. How that relates to this path still needs a look.